A game server has no way to register its game port with the master server and keep that registration alive. The protocol helpers should be able to produce that registration message, so servers can announce themselves and reuse one shared encoding instead of building it by hand.

The header already provides helpers that turn messages into wire bytes. `datagram` wraps a message for a connection, and `fragment` splits a larger message into pieces of at most `maxPiece`. There are also little-endian readers such as `readU32`. Nothing builds the specific datagram a game server sends the master server to register itself, so any server that wants to appear in the master list would have to assemble it by hand.

I'll declare `heartbeatDatagram(uint16_t gamePort)` next to the other builders. It returns a type MASTER_HEARTBEAT payload whose body is {"port": gamePort}. The same call serves both the first registration and the periodic keep-alive, so there is one function, not two. It takes only the port because that is the only variable content. The definition goes in the matching source file, and a game server's timer probably needs wiring to send it. A test should decode the output and check the type and that the port comes through exactly, including 0 and 65535.